When a stored note fails to load, the reader only returns false. Nobody can tell whether the master count was out of range or the stream ran short, or where in the stream the failure happened. Other glyph record readers are moving to report a reason and position for failures, and note reading should do the same so corrupt files can be diagnosed.

Right now NOTE::Read(BYTESTREAM&, masters) rejects a masters value below 1 or above kMasters. It then reads the text into a buffer and one x/y int pair per master. It returns false if the stream overran, and only on success does it assign text and positions. The failure carries no cause and no position. The anchor, TrueType-data and hint readers are moving to a cursor that records why and where a read failed, so notes should follow that pattern instead of growing their own error channel.

I'll keep the BYTESTREAM entry point as a thin wrapper that builds a READ_CURSOR and forwards, so existing callers still work. I'll add a cursor overload that marks the start position before anything is read. A bad master count then fails with a master-count reason at that mark. The overrun check after the reads becomes a cursor check with a note reason anchored at the same mark. The all-or-nothing commit stays as it is. The declaration in the header needs the new overload too. A test should pin that a masters value of 0 and of kMasters+1 report the master-count reason at the starting offset. It should also pin that a truncated stream reports the note reason there and leaves text and positions untouched.